The GTK/WebKit window and shell sources are out of line with the project's formatter configuration. Several long call expressions and initializers are wrapped in ways the formatter would not produce, and one if/else is written on single lines. As a result, running the formatter or a format check produces noise that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In GtkWebWindow's constructor, the call to webkit_user_script_new that builds each user script is broken right after the assignment. Its arguments are then pushed onto a deep continuation indent. In onScriptMessage, the line that allocates the PendingReply runs past the column limit the formatter enforces. Both spots probably came from hand edits. Neither reflects what the formatter would produce. The fix is to take the formatter's output as-is and not hand-tune the layout. This means keeping the declaration and the first two arguments of webkit_user_script_new on the first line, aligning the rest under the open parenthesis, and breaking the PendingReply assignment after the equals sign. The argument order, the ownOnly pattern selection, INJECT_TOP_FRAME and INJECT_AT_DOCUMENT_START must all stay exactly as they are.

The same pass touches the shell source. There the website data manager call, the g_bytes_new_with_free_func call with its deleting lambda, the standard menu-kind array and the maximize toggle are reformatted, because they drift from the formatter in the same way. Nothing semantic changes, so no behavioural test applies. What guards this is a clean run of the formatter in check mode over these files, plus a build that still compiles and behaves identically. Any other sources the formatter would rewrite probably deserve a look in the same sweep.